When a hotlinked quad image can't be found, the user is asked to pick the folder that holds the images. That choice is lost when the program closes, and every new map view asks again. The chosen folder should be remembered and offered to each map view, so users pick it once rather than every session.

Today LegendControl::CheckHotlink looks for each quad image file as given, then under m_quadImageFolder. If neither exists, it asks chooseFolder for a directory and stores the result directly in m_quadImageFolder, adding a trailing slash. Nothing outside the control learns the choice, and nothing can set the folder from outside, so every legend starts empty. I want a public setter that does the same normalisation, appending '/' only when the folder is non-empty and lacks one. The hotlink path and the map view's initial seeding both go through it.

After the user picks a non-empty folder, the legend emits a signal carrying the normalised path. The map view, which owns the settings access, stores it. I'd rather keep the legend ignorant of persistence than have it read settings itself. The map view seeds the legend from the stored value at construction and connects the signal back to the store. A cancelled chooser gives an empty string, which must not emit or be saved. Tests should pin down the slash handling: none added to an empty folder, none doubled. They should also check that the signal fires only on a real choice.